The test demo program is an empty stub whose main just returns zero. It opens no window, so the tests that are meant to drive a real window have nothing to drive. We need a small demo app launched through the normal shell, titled "Ludora Demo". It should exercise the main features: a counter, a text input with a live greeting, a button that throws inside an error boundary, the native folder picker, and two routes with navigation links plus the router's error for unknown paths. It is built only with the tests, so these paths get checked end to end in a real window.

Right now this file has only `int main() { return 0; }`. Any real-window test that launches it gets a process that exits at once, with no DOM to query and no events to send. The point of the binary is to be a fixture, so it needs stable element ids the tests can target and behaviour the tests can observe. I'll launch it through `ui::launch` with argc and argv so it starts the same way a real app does. That way the tests can pass along whatever arguments the shell accepts.

I'm defining a `DemoRoute` enum and specializing `ui::RouteTraits` with "/" and "/second". `render` returns the layout at level 0 and the matching page below it, through `ui::outlet`. The layout has `ui::link` entries for both routes, so navigation is tested by clicking links rather than by changing the URL. Any path that isn't registered falls to the router's own error. That is the case a test should check for an unknown route.

Each feature lives in its own component with ids the tests can find. The counter's `#increment` bumps a signal using `peek()`, so the click handler doesn't subscribe to the signal, and `#count` shows "Count: N". The greeter's `#name` input updates a string signal. `#greeting` reads "Nobody to greet yet" when the name is empty and "Hello, <name>!" otherwise. The `#fail` button throws `ui::UiError` inside `ui::error_boundary`, so a test can check that only the boundary shows the error and the counter keeps working. The folder chooser stores the `std::optional` from `ui::pick_folder` and shows either "Folder: <path>" or "No folder chosen", which also covers the cancel path.

Driving the picker in a real window shows a problem in the GTK backend. The native chooser opens on "Recent", where there is no folder to select. So `Window::pick_folder` should start in `g_get_home_dir()` so that a test, or a user, can accept a folder right away. Separately, `Window::Impl` should move under private, since nothing outside the class should name it. I still need to check that nothing outside depends on it being public. The tests should cover these points:
- the counter increments;
- the greeting tracks typed input;
- the error stays contained;
- both routes render, and an unknown path gives the router error;
- the folder text reflects both choosing and cancelling.